Mode names, UI states and event handlers are matched by hand-typed strings. The selector lists come from a fixed constant and the external-board choices from a literal list. A typo compiles silently, and a new chip family has to be added in several places. The wanted outcome is that a family's selector entry comes from its own registration, with events and UI states checked when the code is built. Tests should follow the same path.

The test finds the selector index by searching the fixed kModeItems constant for the mode string. The form setup fills CBox_Selector from that same constant and fills RadioGroup_EXT_BOARD from a literal ENE/ITE/Nuvoton list. Handlers are fired and registered by name strings such as "ComboBox_FFCClick". ApplyUiState branches on strings like "ALL OFF". Any misspelling only shows up at runtime. Each new family also means touching the constant, the radio list and the loadMbList hook. I want the families registry on Program to be the single source, so the selector and the external list come from p.families. Events become an enum, so Fire and handlers.Has are typed. UiState becomes an enum, with a name mapping kept for anything that still speaks strings.

In this test I read the items from s.p.families.SelectorItems() so the index matches what the form was actually given, not a stale copy. I also switch the Fire calls to Event values. Other tests that fire handlers or stub loadMbList need the same treatment. The CLI bench probably now edits the ene/ite families' onSelect instead. The mode, cable and board enable cases should behave exactly as before.